Opening a GIMP XCF document as a picture lets the library's XCF decoder read it, and on damaged input that decoder leaks memory, as the SVG decoder does. XCF files should be turned away as not being pictures, so a bad file gives no picture and leaks nothing.

Today `Decode` wraps the bytes in an `SDL_RWops` and refuses anything `IMG_isSVG` recognises, because drawings are not pictures here and the SVG decoder leaks on damaged input. XCF gets no such check, so a layered GIMP document goes to the XCF decoder, which leaks in the same way. I cannot fix the leak inside the library decoder from here. The simplest consistent answer is to treat XCF like SVG: also check `IMG_isXCF` before decoding, close the source, and return nullptr. A layered document is not a flat picture anyway.

Once XCF never decodes, `ProbeXcf` and its entry in `kKinds` no longer serve any purpose. Keeping it would probably let a header claim a size for a type the decoder then refuses, so I remove it and drop XCF from the list of types in the `ProbePictureSize` comment. In the `OpenDib` bad-input test I add "layers.xcf", a short file that starts with "gimp xcf " followed by a few header bytes. The test pins down that opening it yields null `Bits` and null `Info`, like the other bad files.